Windowless programs that install their own dialogs handler must restate every declining override: the question that cancels, the file, picture and folder pickers that return nothing, the printer chooser that refuses. The console default is hidden inside the dialogs implementation. Such programs should share that default behaviour and change only how messages and errors are written.

Today the default console dialogs class sits in an anonymous namespace in the dialogs source file and is final. Its message goes to standard error as "caption: text", its error goes to standard error, and everything else declines. The command-line tool's CliDialogs derives straight from Dialogs, so it repeats every declining override just to send messages to standard output without a caption. Any change to the Dialogs interface has to be made in both places, and the two copies can drift apart.

I will move the console class into the header as a public, non-final ConsoleDialogs. The declining overrides stay inline there. message and error move out of the anonymous namespace into the source file with the same output. CliDialogs then derives from it and overrides only message and error. The g_console instance and the default when nullptr is installed stay as they are. A test should pin that a subclass inherits Cancel, empty strings and false, and that the default still writes caption and text to standard error.